Commands that read the problem as collected, such as those that show dot values of the solver's view or synonyms, currently see stale or uncollected state. The check before such a command only brings its own cited declarations up to date. It does not cite the whole model and does not collect the problem. The problem should be checked in full and collected as far as it can go before these commands run, so they report what a solve would send. Code that relies on the logical-first constraint order also needs that order built when it is missing.

Today xcg cites the declarations in dac and, only when flags bit 1 is set, every declaration of the model through co_cite. At the end it returns a fresh new_ac() when nothing needed generating and no compile was due. Otherwise it calls compile_aside and genmod. Nothing ever collects the problem for an ordinary command, so a command that reads collected values works from whatever collection last happened. The running command's request already sits in req_collect from session/loop.h. I want any nonzero req_collect to trigger the full citation, the same as collection, so every variable, constraint and objective is brought up to date.

After generation I keep the AC, either the new_ac() or genmod's result, in one variable instead of returning early. When flags is 0, bit 2 of req_collect is set, the AC is non-null and trans_state is below 3, I pass it through output_time(ac, 3) from session/batch.h and return that. The trans_state guard avoids redoing collection that is already done. The null check keeps the interrupt and redeclare paths returning null as before. I restrict this to flags 0 so the collection call itself does not recurse into output_time.

I also add alc_gen, which builds con_order when it is missing and n_con is positive. Logical rows, where con_kind has either of the low two bits set, go first. Algebraic rows start at n_logical, and each group keeps row order. Tests should check that a display of a dot value after an unsolved change shows the collected value, that an interrupt still gives null, and that con_order puts logical rows first in row order.